The Delaunay check in the triangulation tests compares every input point against every triangle's circumcircle. That is fine for the small reference lists but far too slow for large inputs, so nothing currently confirms that a realistically sized cloud comes out Delaunay. I want a test that runs on about 100,000 random points of the float-range kind the mesh code sees, and still checks orientation, the triangle count and the Delaunay property in reasonable time. The reference-order tests must keep passing as the library's output containers move away from plain `std::vector`.

Right now `expect_delaunay` does three things. It checks that the triangle count equals 2n − 2 − h, where h comes from `hull_edges`. It checks that each triangle is clockwise with y up, meaning a negative cross product. And for every triangle it loops over all n points, evaluating the in-circle determinant in long double and asserting it is not below −1e-12. There are roughly 2n triangles, so this last step is quadratic in the point count. At 100,000 points it would take on the order of 10^10 determinant evaluations, which rules out a large-cloud test entirely.

The way out is the classic local criterion. If every interior edge is locally Delaunay, meaning the vertex opposite the edge in the neighbouring triangle is not strictly inside this triangle's circumcircle, then the whole triangulation is Delaunay. The half-edge structure gives this almost directly. The loop over `d.halfedges` already verifies that `halfedges[o] == e`. For each half-edge e with a partner o, the triangle of e starts at `e - e % 3`. The vertex of o's triangle that lies off the shared edge is the one reached by stepping back from o, at `o - o % 3 + (o + 2) % 3`. I feed those four indices into one in-circle test, so the check becomes linear. Hull half-edges carry `invalid_index` and are skipped, which is correct because they have no neighbour. Each interior edge is tested twice, once from each side; that is redundant but cheap and symmetric.

I'll pull the determinant into a small helper, `in_circle_cw`, with the same sign convention and −1e-12 tolerance as before, though it now takes the coordinate differences in double before widening them to long double. That way the meaning of the assertion does not change, only which point–triangle pairs are tested. The orientation and Euler-count checks stay as they are. The triangle loop only needs the coordinates for the cross product now.

Edge cases matter here. The lattice reference files have many cocircular quadruples, and those give determinants near zero. The tolerance is what lets them pass, and the local check hits exactly those quadruples, so I keep it. For the random cloud I draw from `uniform_real_distribution<float>` over −50 to 50 and widen to double. This probably mirrors `point_cloud_to_mesh`, which converts float input to double coordinates. Duplicate points are unlikely at float resolution in that range but not impossible, and a duplicate would probably break the Euler count. The fixed seed 17 keeps any such outcome reproducible, so I'll see whether that seed causes trouble.

Alongside this, the mesh code now fills its coordinates into a `delaunator::buffer<double>` instead of a `std::vector`. So `d.triangles` is probably no longer a `std::vector<std::uint32_t>` either, and the `EXPECT_EQ` against `r.triangles` may not compile or compare as intended. Copying the triangles into a `std::vector<std::uint32_t>` before comparing keeps the exact-order assertion independent of the container type. I still need to check that constructing a `Delaunator` from a `std::vector<double>` remains supported, since all these tests do it.

The tests should pin down the following. The reference lists still produce the same triangles in the same order and rotation, and still pass the now-linear Delaunay check. A 100,000-point random cloud yields clockwise triangles, the expected triangle count, consistent half-edge pairing, and no interior edge whose opposite vertex lies strictly inside the circumcircle. Failure messages name the half-edge, so a violation can be traced to a specific edge.